Today a job either copies all of the source's audio, subtitles and chapters into the output or drops them all. Users want to pick which of each to keep: the first or default audio track, or tracks by language such as ger,eng. They also want to convert kept audio to AAC, not only copy it. Queue files written by earlier builds must load and behave exactly as before.

TJobSettings holds only Audio, a TAudioMode of amKeep or amNone, and that one switch covers audio, subtitles and chapters together. I'm adding AudioTracks, SubtitleTracks and Chapters as strings, plus a TAudioCodec enum whose acCopy is 0 so it is the default. An empty string means "follow Audio", which gives all with amKeep and nothing with amNone. Older files hold none of the new keys, so their jobs read the way they always did. I keep "none" stored in the existing Audio field and don't fold it into the track string, because older builds read that key. A new enum with more modes would break that.

The mux step then has to take a resolved choice from these settings, and the field table needs the new entries, with --audio moving onto the tracks text. Tests should pin the case of "audio": 1 given together with explicit subtitle or chapter keys. They should also pin that flag values are normalised, for example "GER, eng" becomes "ger,eng", and that malformed lists are refused.